Several of the embedded engine's T-SQL scalar functions misbehave at the edges, and some bring the process down when they should raise a proper SQL Server error. Dividing the smallest bigint by -1 traps the processor. Integer arithmetic that overflows quietly turns into a float instead of raising an arithmetic overflow. REPLICATE can produce results far longer than the 8000 characters a varchar holds. STR accepts nonsense lengths. DATEADD can run past the years datetime allows without complaint. LEN may read text that has already been freed. Each of these should either return the result SQL Server gives or raise SQL Server's error, so scripts behave the way they would on a real server.

Right now `divide` handles two bigints by doing `x.toLongLong() % y.toLongLong()` or `/` directly. Zero is already checked. But n / -1 with n equal to the qint64 minimum is undefined in C++ and traps on x86, and the % form can trap the same way. So I handle a divisor of -1 on its own. Modulo gives 0. Division gives -n, except for the minimum value, where I throw `err::overflow` with type "bigint" and the line taken from the third argument, the same line the divide-by-zero error uses. Every other integer case keeps the plain operator.

Overflow in ordinary arithmetic is the bigger gap. When SQLite's integer arithmetic goes past 64 bits it produces a REAL, so a sum of two large ints comes back as a double and nothing complains. I'm adding a checking function, `t_chk(value, type, line)`, that the translator can wrap around typed arithmetic. The translator still needs changing to emit it; I'll check where expression types are known. The function passes NULL through. For float or real it only rejects non-finite doubles. For integer types, a double that falls outside the 64-bit range or has a fractional part counts as overflow. I write the range test as `!(d >= -2^63 && d < 2^63)` so that NaN fails too. The integer, whether it came as a LongLong or from such a double, is then checked against the target range: smallint is -32768..32767, tinyint is 0..255, bigint is always accepted, and anything else is treated as int. Values that are neither double nor LongLong go back unchanged. The checked integer comes back as a LongLong.

`t_len` currently builds a QStringView over the QString temporary returned by `text(a, 0)`. That temporary dies at the end of the statement, so the view dangles. I keep the QString in a local and take the view from it.

`t_replicate` uses `repeated(min(count, 8000))`, which caps the number of repetitions rather than the length of the result. A 100-character unit repeated 8000 times is far too long and costly. I limit the repetitions to `8000 / size + 1`, cut the result to 8000 characters, and let an empty unit repeat zero times. `t_str` returns NULL when the length is under 1 or over 8000, and clamps the decimals to 0..16 so a negative value no longer reaches QString::number.

In `t_dateadd` the number is truncated and cast to qint64 with no check, so a huge or NaN number is undefined behaviour. SQL Server treats that argument as an int, so anything outside the int32 range raises an int overflow. After the addition, an invalid date or a year outside 1753..9999 raises error 517, "Adding a value to a 'datetime' column caused overflow." The line is hardcoded to 1 in both places because this function has no line argument. Alongside this, the rethrow path elsewhere now maps SQLite's "integer overflow" message to the same bigint overflow error, so the two routes agree.

Tests should cover:
- bigint minimum / -1 gives an overflow error, and minimum % -1 gives 0;
- int and smallint sums one past their limits raise overflow, and the same holds for tinyint at -1 and 256;
- a float expression reaching infinity raises overflow;
- REPLICATE('abc', 10000) has length 8000;
- STR(1.5, 0) returns NULL;
- DATEADD(year, 10000, '2000-01-01') raises 517;
- LEN on trailing-space strings still trims correctly.